The switch in wholeMessagesOfThisMaker does not follow the project's formatting style. Its case labels sit flush with the switch, and single-line if/else bodies share a line with their condition. It should be reformatted to match the house style, with no change in behaviour, so that the code reads consistently and formatter runs stay quiet.

The function walks the byte span through three states: Between, AfterStart and Inside. In Between it requires 0xF0. In AfterStart it requires 0x43. In Inside it returns to Between on 0xF7 and rejects any other byte above 0x7F. At the end it accepts only when the state is Between and the span is non-empty. The logic is fine. The only problem is layout. The case labels are not indented inside the switch, and the Inside branch packs "if (x == 0xF7) state = Between;" and "else if (x > 0x7F) return false;" onto single lines. The project style probably wants indented case labels and the if/else bodies on their own lines.

I am changing whitespace and line breaks only. I will keep the if/else-if chain exactly as it is rather than restructuring it into braces or a nested switch, because that would mix a logic edit into a formatting edit. Nothing else should need to change. Existing tests of this function should still pass unchanged, including the rejections of an empty span, a missing 0x43, a data byte above 0x7F and an unterminated message.